The health checks' reset-loop cap has nothing to count: it gets no past holds, so it never trips. An orderly reboot by the health checks also leaves no trace in the reset record. The cap should count holds and orderly reboots that ended in a reset, and every reboot should be on disk before its command runs.

Right now the health guard falls back to health::recentResetHolds(), which returns an empty list, so the gate starts with no history. The reset record already finds holds that ended in a reset, but only as a count since a given date (holdsEndedInReset). It does not know about orderly reboots at all. I want the record to hand out the times themselves, UTC milliseconds, for both Hold and Reboot triggers. The monitor core can then pass those times to setResetHolds. holdsEndedInReset can just count the entries at or after `since`, so the matching rule lives in one place.

The reboot line gets written on the health thread, through a callback that runs just before the reboot command. The GUI thread keeps writing alive lines, stop lines and others, so ResetRecord needs a mutex around every member that reads or writes its state. close() already holds the lock, so it can't call append(), which takes the lock too. I'll split out an appendLocked() for close() to use. The test's reboot script should check that the record already has the reboot line, with its "command failed" cause, before the script writes anything.